The reload button's resting and disabled pictures are hard to see. The button sits on a pure blue panel caption, but it is drawn in dark grey at rest and light grey when disabled, so both blend into the blue. Both states should read clearly against that caption.

ImageButtonPictures builds a horizontal strip of kSize-wide frames by calling DrawReloadPicture once per state. The first frame, at x 0, is the resting look and uses 0x3C3C3C. The second, at kSize, is the disabled look and uses 0xB4B4B4. Both take no fill or second colour. The later frames, at 2*kSize and 3*kSize, use a dark blue outline on a light blue fill, probably for hover and pressed. Those already work, so I leave them alone. The problem is only contrast: the two greys were picked for a neutral background, not a saturated blue one.

I am changing only those two outline colours. Resting becomes pure white. Disabled becomes a dimmer blue-grey, 0x9A9AD8, so it still reads as muted but stays visible. I'll add a comment tying the colours to the caption, because they only make sense against that background. Any test should check that frame 0 draws white and frame 1 draws the new blue-grey, and that the other frames do not change.